In list boxes, cell text that is longer than its column's declared width gets cut off, even when the window has plenty of spare room. For example, the customer form's contact directory cuts off e-mail addresses at the frame's default size. Date and time columns can also be declared narrower than the dates or times they show.

Wanted:
- Columns share the room the list has so that cells show whole wherever they fit.
- A list opens wide enough for its first page, when the frame allows.
- A cell that is still cut shows its full text in a tooltip.
- A column the user has resized keeps that size.

Today `show_columns` turns each column's declared width (dialog units) into pixels, raises it to at least the header's width, and sets it once. `ListTable` answers only the height in `sizeHint`. The width comes from `QTableWidget::sizeHint` under `AdjustToContents`, and the last section stretches. Nothing ever looks at what the cells actually hold. A 60-unit column full of e-mail addresses is therefore cut even when the viewport has room to spare. A date column declared too narrow for its own picture is cut on every row.

I want the columns re-divided whenever the room or the cells change. `ListTable` has to remember three things per column: its declared pixel width, the least its header needs, and whether the user sized it.

A private `fit()` works from the viewport width in three tiers:
- If every column can have the larger of its declared width and its content width, each gets that.
- Otherwise, if the content widths alone fit, each gets its content width. What is left goes back, left to right, to the columns that were narrowed below their declared width.
- Otherwise the declared widths stand, and whatever room remains beyond them goes to the first columns that cut their cells.

The last column is never set, because it stretches. Content width is `sizeHintForColumn`, capped at 50 average letters so one long cell cannot take the whole list, and never below the header's least. A column the user dragged simply reports its dragged width. I call `fit()` from `resizeEvent`, after `declare`, and after each page of cells.

I considered keeping `AdjustToContents` or calling `resizeColumnsToContents`. Both would let the list's requested width follow every page of rows, so the controls around the list would shift as the user scrolls. The comment above `ListTable` says those controls never move. So I drop `AdjustToContents`.

Instead, the width the list asks for is fixed once: by the first non-empty page that arrives before the list is shown, summing each column's need plus the frame. A `showEvent` marks it as settled. Before any page arrives, `sizeHint` falls back to the sum of the declared widths. The existing minimum width, capped at 100 average characters, stays as it is.

For date and time columns I need the widest text the picture can produce. I format sample values through `Picture`: the 28th of each of the twelve months in 2028, and 23:58:58.88 for times. That width plus one average letter becomes the column's floor alongside its header. The floor goes both into the declared width and into the least passed to `declare`.

Other places need to cooperate:
- `wire_column_sizing` must tell the table which column the user dragged, through `sized_by_user`, so `fit()` leaves it alone.
- `show_list` must call `cells_changed` after the cells and row heights are in.
- A viewport event watcher handles tooltips. It answers a `ToolTip` event only for a non-empty cell whose size hint is wider than its visual rect; otherwise it returns false so the list's own tooltip still applies.

Several edge cases need care. A table whose declared vector does not match `columnCount` must skip `fit()`. `sized_by_user` must bounds-check the column index. An empty first page must not settle the width. The least of a user-sized column drops to whatever size the user chose.

Tests should pin down the main road at the frame's default size. A helper that lists cut cells (header plus text) makes failures readable. Fixture data with long contact e-mail addresses in 60-unit directory columns should show no cut cells in the customer form's directory. The layout checks should still see no window scrolling and no control moving when rows grow.